Every browse step currently copies the row it reads twice: once into the statement's own copy of the row, and once into the record's original value. With wide rows and long browses this doubles the copying for nothing, because the two copies usually hold the same bytes. The statement's copy should be able to stand as a put-off copy of the record's original and take the row's bytes only when it is actually needed. Every original must still hold exactly the row it would hold if the row were copied twice.

Today the record holds its current value and its original value, and a statement that read a row keeps its own full copy next to the record's original. That is why each step copies the row twice. I want the record to hold a reference on a statement's value as a "twin" of its original, through TakeOriginalTwin. The twin's own bytes may be stale. The record must give it the original's row before anything can change the original or hand it out to someone who might change it. Read-only uses of the original, such as copying it into the current value, must not force that copy.

So every accessor that exposes the original has to settle the twin first. pclGetOriginalValueNoRef now calls _EndOriginalTwin before returning m_pclOriginal, and pclGetOriginalNAKJRecord must do the same. A caller that only wants to read the original needs a way in that does not settle it, which is pclPeekOriginalValueNoRef. bCopyOriginalRecordToCurrentRecord only reads the original, so it leaves the twin alone. Anything that writes the original must settle the twin first. That covers bCopyCurrentRecordToOriginalRecord and bUpdateChangedTypeInCurrentRecord, which rebuilds the buffers. Each internal path that touches m_pclOriginal directly still needs a look, so that none of them skips this step.

The ownership rules need care. The record holds a reference on the twin, and the header comment about what CNARecord references has to say so. There are two ways for the twin's owner to end the pairing. EndOriginalTwin means the owner wants the row, so the twin gets the copy and is released. DropOriginalTwin means the owner is discarding the value, so no copy is made and the twin keeps its own bytes. Taking a different twin must settle the previous one first, because that value's owner still expects the row. Taking the same twin again must be a no-op and must not copy it onto itself. I considered a copy-on-write flag inside CNARecordValue instead. But the record is the one place that knows when its original changes, so keeping the bookkeeping there avoids touching every value path.

For edge cases, another twin can be taken while one is active, and a twin can be dropped after it has already been ended. Dropping it must then be harmless, and the reference must be given back exactly once. The browse-level tests in the other files cover the larger behaviour. Those include the host writing its record, a modification, a return to a saved position, and two statements taking the twin from each other.

The unit test should pin this down in one table. Build a single I4 item, set current to 1, and copy it into the original. Clone a twin, write stale bytes 7 into it, take it as the twin, then set current to 2 so that a wrong copy from current would show. For each action, check whether the twin ends up holding 1 or 7. Also check whether pclGetOriginalTwinNoRef still returns it. That separates the three outcomes: copied and released, dropped without a copy, and left alone as the twin.

Finally, each case drops the twin and expects nRelease to return zero. That shows the record gave back its reference on every path, including the ones where the pairing had already ended. The "AnotherTwinTaken" case builds a second value on the stack, takes it and drops it. This checks that the first twin has been settled by the time the second one has been taken and dropped.